When the plugin loads a rule file that contains rules which can never work, it accepts the file without saying anything. The command line's rule check would warn about those rules. The plugin should write the same warnings to the host's log, in the same format, so users can see why a loaded rule file behaves badly.

Right now CheckedLines in the CLI builds each finding line itself. It starts with the printable table name, adds ":" and the file line number when the finding carries one, and takes that number from tables.lines.connection or tables.lines.substitution depending on finding.table. If the index is beyond the recorded numbers, it falls back to line + 1. Then it adds ": warning: " or ": note: " and the message. The plugin worker needs exactly this text, and copying the formatting there would let the two drift apart.

So I'm moving the formatting into the rule-check module as a function that takes the finding, the name and the line numbers. Printable gets applied inside it. The CLI then no longer needs the printable include or its local name variable. The function reads the level from finding.level, where the CLI used its own warning flag; these should agree, but I'll check that. The fallback for an out-of-range index stays as it is.

The plugin then runs CheckRules for its home key after taking the tables and logs only the warnings, capped at a screenful with a count of the rest. A plugin test should check that a trap file is still taken and that the log holds one Warning containing "trap.txt:5: warning: ends on".